The Export As dialog, the export-object reader and the command line each decide for themselves what makes a set of export choices unusable: no scale, a scale outside 1–4, a repeated scale, or the Qt skin combined with a sheet. These checks can drift apart. All three should apply one shared judgement, with each program still wording or handling the problem its own way.

Today the dialog enables Export whenever any scale box is ticked. Its options() quietly forces the layout to Files whenever the kit is Qss. The JSON reader checks range and repetition per item, and the Qt-skin-with-sheet rule after reading. The command line has its own scaleNamed and duplicate check. A shared exportOptionsProblem now returns the first problem as data, with a kind and the offending scale. So in the dialog I split out shownOptions(), which returns exactly what the controls show. updateExportButton asks exportOptionsProblem about those options. It enables Export when there is no problem, or when the only problem is QtSkinWithSheet, because options() repairs that by setting the layout to Files.

The scale checks run before the Qt-skin check. So a Qt-with-sheet result means the scales are fine, and tolerating that kind cannot let an empty or bad scale set through. The dialog's scales come from checkboxes, so in practice only NoScale or QtSkinWithSheet can come up there. options() now switches to Files only when the helper reports QtSkinWithSheet. That matches the old kit == Qss test whenever the scales pass, since with Files there is nothing to fix. Tests should cover: no boxes ticked disables Export; Qss with a sheet layout keeps Export enabled and options() returns Files while shownOptions() keeps the sheet; and a non-Qss kit with a sheet is left alone.